The soak prints its figures once per period, and the period should be a virtual hour for any run longer than an hour. Today a run longer than an hour but shorter than three hours, say two hours set through VN_STRESS_MS, is split into thirds instead, so its figures come at odd intervals. Runs longer than an hour should report every virtual hour, with the last period possibly shorter. Runs of an hour or less should keep using thirds, never shorter than a tour cycle. The rule should be checked by a fast test that does not run the soak.

Right now SoakPrintsFiguresAndDoesNotGrow computes its period inline as kHour when length is at least 3 * kHour, and otherwise as std::max(length / 3, kCycle). So a 24-hour make soak gets hourly figures, and the make test run of three tour cycles gets one period per cycle. Everything in between that is still longer than an hour gets thirds. A two-hour run, for example, reports every 40 minutes. The comment describes periods as "a virtual hour, or a third of a shorter run", which reads as if hours apply whenever the run is longer than an hour. The threshold of 3 * kHour is what produces the gap.

I'll move the rule into a small free function, SoakPeriod(aLength), and change the boundary to aLength > kHour. Pulling it out of the test body lets me check the rule directly. Otherwise the only way to exercise a two-hour case would be a long soak through VN_STRESS_MS, which nobody will run just to confirm a boundary. The periods count stays a ceiling division, so a run that is not a whole number of hours ends with a shorter last period. I'll say so in the function's comment and reword the soak's comment to point at SoakPeriod.

The edge cases are worth spelling out. A run of exactly kHour stays in the thirds branch, giving 20-minute periods. A run of kHour + 1 jumps to an hour, which means two periods where the second is only 1 ms long. Since that last period still starts where the tour opens the information screen, I think that is acceptable, though it is worth keeping in mind. A run of a single kCycle falls to the kCycle floor, and so does three cycles divided by three. Twenty minutes divided by three is 400000 ms, which is not clamped because that value is at least a cycle.

The new test should be a plain TEST, not the Stress fixture, since it needs no screen. It is a table of run lengths and expected periods covering all of these points: 3 * kCycle, kCycle, 20 minutes, kHour, kHour + 1, 90 minutes, two hours, three hours, and 24 hours. The two-hour, 90-minute and kHour + 1 cases are the ones that fail under the current rule. The kHour and kHour + 1 pair pins the boundary down exactly.